Old surveys come over from Windows, where ANCIEN.MDB and ancien.mdb name the same file. Today "reprendre" refuses an old file whose name differs from the one on disk only by letter case. It should accept it and carry out the migration as usual.

Right now `reprendre` takes the first positional argument as the path of the old file, exactly as the user typed it. On a case-sensitive filesystem, "ancien.mdb" does not find a file stored as "ANCIEN.MDB". That is why names written by hand on Windows, or in scripts from there, fail. I will pass the argument through a lookup that matches the name without regard to case, probably `resoudreFichier`, which I still need to check. If nothing matches, I fall back to the raw argument so the usual missing-file refusal and its message stay the same. Because `original` then holds the resolved path, it has to be a value and no longer a reference into `args`. I leave the optional second argument, the new file, untouched. It may not exist yet, so matching its case makes no sense.

For the test I lowercase the name in the existing trial case. The fixture file is named ANCIEN.MDB, so the lowercase call only works if the lookup ignores case. The test checks that the trial returns code 0 and reports "5 fiches, 22 questions, 5 emplois et 3 loisirs". It still needs a look whether `direEnClair` and the --suivi output should print the resolved name or the typed one. They will probably now show the resolved name, which is what the trial's expected output has to match.